Two of the CLI tests for `--pdf` only work on POSIX systems. The test that writes a PDF into a fresh folder builds that folder with `mkdtemp` under `/tmp` and removes it with `rmdir`. The missing-folder test expects the error message to name the folder exactly as `/tmp/mn-cli-gibt-es-nicht`. On Windows, or under an emulator, the first test does not build or run, and the second fails because Windows reports the folder path in its own form. Both tests should pass on every platform we build for, and still check the same behaviour.

PdfGoesIntoTheFileAndNothingToStdout currently creates its scratch folder with `mkdtemp` on a fixed `/tmp/...XXXXXX` template and removes it at the end with `rmdir`. Both are POSIX calls and the path is absolute. The `unistd.h` include is guarded by `#ifndef _WIN32`, so on Windows the test most likely does not compile. Even where it does compile, `/tmp` may not map to anything real under an emulator. I'll use `std::filesystem::create_directory` on a relative name in the working directory, and make the name unique with a number from `std::random_device`. I could have used `temp_directory_path`, but that returns a native, platform-specific absolute path that then goes on the command line. A relative name with a forward slash is read the same way everywhere. For cleanup I'll switch to `remove_all` rather than `remove`. If a later check fails and the PDF is left behind, the folder still goes. That needs `<filesystem>` and `<random>` included.

PdfIntoAMissingFolderSaysSoAndExitsWithStatus1 compares the whole stderr text. The program probably derives the folder name from the given path through filesystem path handling, so on Windows that part comes back with a drive letter and backslashes. I don't want to copy that normalisation into the test. Under `_WIN32` I'll check two things instead. First, that the message starts with the fixed lead-in, the file name exactly as passed inside it, up to the opening quote of the folder. Second, that it contains `mn-cli-gibt-es-nicht“ gibt es nicht.\n`. Elsewhere the exact comparison stays as it is.

What the tests pin down stays the same: exit status 0 with empty stdout and a written file, status 2 for a bad `--von` that leaves the file empty, and status 1 with a message naming the file and the missing folder. The random name could in theory collide with a leftover folder. If it does, `create_directory` returns false and the ASSERT says so clearly, which is acceptable.